The game's source is almost all piled into one `core/` folder. The app class, the play states, HUD pieces, passengers, level objects, animations and the cab all sit side by side there. That makes it slow to find where something lives or what belongs with what.

The sources should be grouped into folders by what they drive. Every include, the tests and the fuzz harness should follow the new layout. The main app header's comments, which tell readers where each group of member definitions is kept, should point to the right places. Behaviour must not change.

Today the main app header pulls in sixteen headers by `core/` paths, from `core/bonus_balloon.h` to `core/wrenches.h`. Its opening comment lists where the class's definitions are split. Most entries are bare file names such as `hoverfare_panel.cpp` and `hoverfare_startup.cpp`, with the states under `core/state_*.cpp` and `screens/state_*.cpp`. Each member-group banner in the class also names its source file. Some carry a directory, like `core/state_playing.cpp`. Others, like `hoverfare_police.cpp` or `hoverfare_customers.cpp`, have none. With everything under `core/`, that was enough. Once the files spread out, those bare names stop telling a reader where to look.

The cause is simply that `core/` has become a catch-all. So I am sorting it by role:
- the app itself, its game state and zonechart base, the state record and key definitions go to `app/`
- the panel, radar, digit overlay and indicators go to `hud/`
- the play states, police, balloons, gravity, factory and robocop go to `play/`
- pads, pieces, mandef and the other placed objects go to `level_objects/`
- the passenger kinds and man go to `passengers/`
- sprite helpers like the energy beam and hide sprite go to `animation/`
- the taxi goes to `cab/`
- small utilities like `saturate_int` go to `common/`

I keep includes fully qualified with the folder name rather than adding every new folder to the include search path. A flat include would hide where a header lives, which is the very thing this reorganisation is meant to show. It would also let two headers with the same name in different folders shadow each other without warning.

For this header, that means rewriting each include to its new home. It also means rewording the top comment so it says which files stay beside it in `app/` and where the panel, arrows, indicators, passenger manager and pads went. Each banner then gets a directory-qualified file name, and the banner dashes are trimmed so the lines keep their width. The state comments change from `core/state_*.cpp` to `play/state_*.cpp`, while `screens/` stays as it was.

A few placements need care. `state_record.h` is the score record the app owns, so it belongs in `app/`, not with the screens. `kv_zonechart_game.h` is the app's base class and goes there too. `bonus_balloon.h` goes to `play/` even though the balloon drawing might look HUD-like, because the balloons are play objects. The new include lines no longer sort alphabetically by full path. I'll accept that rather than reorder and muddy the move.

Everything that includes these headers has to follow, not just the moved sources themselves. That covers the state files, the level objects' own headers (`FUEL` and `PROJECTOR` pull in `piece.h` and `mandef.h`), the test fixtures for panel, passengers, level objects, taxi, play and specials, the pilot helper and the fuzz target. The build scripts' source lists and any glob over `core/` still need a look so nothing is left uncompiled or compiled twice.

No behaviour changes, so the existing tests are the check. The whole tree and the tests should build, and the suites should pass as before. It would also help to add a search step that finds no remaining `"core/` include anywhere, so a stale path cannot survive behind a leftover copy of a header in the old folder.